The number fields in the configuration dialog (days kept, hour, minute) check every keystroke. When a key makes the text invalid, a message box pops up and the last character is cut off. Typing a digit in front of "23" can raise several boxes in a row. People should be able to type freely and be told what is wrong only when they validate, with every faulty field clearly marked.

A days count loaded from the file that is above the typing range must still save unchanged.

Two further gaps need closing:
- The dialog accepts a store folder that lies inside one of the folders being backed up, which the command line already refuses.
- Saving does not notice that the chosen folder has disappeared since it was picked.

Right now each field's textEdited signal goes to DaysKeptEdited, HourEdited or MinuteEdited, and all three call CheckNumberField. That function loops while NumberFieldAccepts rejects the text. Each time round it shows the rule's message, strips the last character with RemoveLastCharacter (which treats a surrogate pair as one character) and refocuses the field. So every key that makes the text invalid costs the user at least one modal box and the last character of the text. A digit typed in front of a valid value can trigger the loop more than once. SaveConfiguration then checks only for emptiness: kEnterHour for the hour, kEnterDays for the days, and a fallback for an empty minute. It never rechecks ranges.

I'm moving all number checking to validation. I won't use a QValidator or a tightened per-key check, because those still take keys away, and that is exactly the complaint. The three fields get checked together through the shared checker in the settings layer, which returns a list of problems, each with a field id and a message. It probably also covers empty hour and empty days, which would make kEnterHour and kEnterDays unused here; I need to confirm that. A small FieldOf maps an id back to its QLineEdit. Every faulty field gets a red frame, and I also set a property so the state can be queried. The first faulty field's message is shown once, and that field is focused with its text selected. Editing a field clears its mark, and showEvent clears all marks so a reopened dialog starts clean.

One edge case needs care. A days count loaded from the file can exceed what a person may type, and a test already shows 500 arriving untouched. Any problem on a field whose text still equals the loaded value, formatted with QString::number, is dropped. That way validation never rejects something the user didn't type. The empty-minute default must not hide errors either. I compute the check result first, then fill in the default minute only when the hour is given, then return if anything was wrong. Filling it when the hour is empty would just add noise beside the hour's own error.

For the store folder, the command line has a private HolderOf that loads the station's set and uses FindRootAncestor to refuse a store inside a backed-up folder. I'm moving that into a shared helper so the dialog and the CLI refuse with the same words. ChooseBackupRoot calls it after the root check passes and before the change-of-root warning. The station name comes from owner_, or is empty when there's no owner. The CLI loop checked both the current set and the one the new store already holds; I need to make sure the shared helper keeps both. At save, CheckStoreFolder first confirms the root is still a directory, reporting kRootGone with the path if not. It then runs the same in-set refusal and focuses chooseRootButton_ on failure. This runs only after the numbers pass.

I'm also updating the header comments so the contract reads "nothing is written when a check fails". The old private slot declarations go.

Tests should pin down the following. Typing "25", "1e3" and "-1" keeps every key and opens no dialog. Validation then shows exactly one message, the first wrong field's, marks all wrong fields, and focuses and selects the first. A loaded count of 500 saves as MAXSAVE=500 with no message, error or warning. Choosing or saving a store inside a backed-up folder is refused with a warning. A vanished root is reported at save.